Library-embedded resources such as fonts and images are looked up through a lookup that lives in the widgets core, separate from the resource lookup the platform GUI layer already offers. The font loading in the paint manager and the image loading in the renderer should go through the platform's single resource lookup. Then there is one place that answers "give me resource N of type T". Callers get the same behaviour as before: missing resources still yield nothing, and embedded TrueType fonts still load.

Today the paint manager code calls FindLibraryResource(id, type), which returns a pointer to a LibraryResource or null. ResourceFontFile uses its data and size to write the font out to a file under XDG_RUNTIME_DIR or /tmp, and it rewrites the file only when the size on disk differs. AddGDITempFont calls the same lookup first as an existence check. The renderer's LoadImageFromIDResource and a paint test use it as well. I want all of them to go through the platform's FindResource from platform/gui/Resource.h, so that resource lookup lives in one place and not in a widgets-only header.

The platform call takes an int id and a C string, and it returns a ResourceData value, not a pointer. So the unsigned ids are static_cast to int, std::string types go in via c_str(), and member access changes from arrow to dot. Since the existing code already tests the result with !res, ResourceData probably converts to bool for "found", and the null checks can stay as they are. The temp-file logic, the getpid-suffixed temporary and the rename are otherwise left as they are. I also have to check that the platform lookup matches the type case-insensitively, because the test asks for "ttf" while the font code asks for "TTF".

The include swap is needed in this file, in the renderer file and in the paint test. Whether the old header can go entirely still needs a look for other users. The test should pin down that resource 106 is found as type "ttf", that its data starts with the TrueType signature 00 01 00 00, and that resource 107 under "TTF" reports not found.